The super-shape component takes its shape, shadow corner, outline pen style, fill pattern and gradient direction as plain ints. The constants for them are unscoped enum values, qstRectangle, soLowerRight, psClear, bsCross and gdDown, that convert to int silently. Because of that, a shadow corner can be passed where a shape kind is expected, or the two can be mixed in arithmetic, and the compiler says nothing. These properties should be strongly typed so that such mix-ups fail to compile. The existing range checks and the existing behaviour must stay exactly as they are.

Today TSuperShape's setters such as SetShape, SetShadowOrient, SetOutlineStyle, SetPattern and SetFillDirection all take an int. Each one checks the value against the first and last enumerator, for example s < qstRectangle || s > qstPolyGon, and silently ignores anything outside that range. The free helpers ComputeShapeRects, OutlineVertices and IsPolygonShape also take int shape and orient arguments. Because TQPShapeType and TShadowOrient are plain enums, a call like ComputeShapeRects(orient, shape, ...) compiles without complaint. Nothing in the types ties a parameter to its meaning.

My plan is to turn the shape and shadow enums into scoped enums, SuperShapeKind and ShadowCorner, in the geometry header. Pen style, brush style and fill direction will also be used as scoped types, PenStyle, BrushStyle and FillDirection. Then the setters, the getters and the helper signatures will take those types. I prefer this to keeping int and adding stricter asserts, because the compiler then catches argument swaps at every call site at no runtime cost. The range checks stay in the same form and compare enum against enum. Scoped enums support relational operators, so SetShadowOrient still rejects out-of-range values. I keep the enumerator order unchanged, so the underlying numbers stay the same as before. The property table uses those numbers, and so do the combo-box indices in the dialog and the card-file format.

The edge case I most want to keep is a value outside the enum's range. A test can still build one with static_cast<ShadowCorner>(5) and check that SetShadowOrient leaves NoShadow in place. The string names in ShapeKindNames and ShadowOrientNames stay in the old "qstRectangle" and "soNone" form, so persisted files keep reading. The property registration changes from OrdinalProp<T, int> to the enum type. I will need to check that OrdinalProp handles a scoped enum, meaning it converts to and from the ordinal and the name list. The FillDirection getter clashes with the type name inside the class, so in the property table and the setter I qualify the type as cardora::FillDirection.

This test file has to follow the new types. The Case structs hold SuperShapeKind and ShadowCorner instead of int. Scoped enums don't stream into gtest messages, so the failure annotations need int(...) casts. One test case packs three enum properties into one int for a single comparison, OutlineStyle*100 + ShadowOrient*10 + Pattern. That needs explicit int conversions on both sides. The ShadowOrient case also can't use a plain member-pointer getter any more, because the harness compares ints. I will wrap it in a lambda that returns int(s.ShadowOrient()). The gradient loop iterates over FillDirection values, and BuildGradient and BuildGradientPart have to accept that type.

The dialog test needs the same treatment. It passes int(SuperShapeKind::Star) and similar values to choose(), and it compares currentIndex against int(PenStyle::Clear). That relies on the combo lists being ordered like the enums, which they already are. The surface type, stBrushTransparent and the others, stays an int for now, so those calls don't change.

The tests should confirm that the behaviour is unchanged. Shape and shadow rectangles must match for every orientation and at depth 7, and outline vertices must match for diamonds and triangles. Setting a star still forces 10 vectors, 50 percent inward and a 90 degree starting angle. A transparent surface still clears the shadow and the pattern and turns a clear outline into a solid one. The card-file round trip must still return SuperShapeKind::Diamond. An out-of-range cast must still be ignored by the setter.